Everything platform-related lives in one `platform` namespace. It mixes machine services with the user-interaction layer. The machine side covers the registry, folders, clocks, the event loop, file writing, text and path conversion, and HTTP. The interaction side covers the console UI, the scoped UI installer, and the scripted UI with its message-box kinds and buttons.

The two sides should be separate, so that callers can see which one they depend on. The host program's entry point also has to build against the split. Its behaviour must stay exactly as it is: the same help output, demo setup, registry selection and missing-configuration message.

The host's main file leans on `platform` for everything. `HostFolders` derives from `platform::Folders`, checks folders with `platform::UsableFolder` and falls back to `platform::XdgFolders`. `TellMissingConfigPlace` reads `platform::Registry` under `platform::Hive::LocalMachine`. `main` builds the following from that one namespace:
- the clocks and the event loop
- `JsonFileRegistry` and its default files
- `CurlHttpClient` and the `LineReader`
- `ConsoleUi`
- `MachineServices`, `ScopedMachine` and `ScopedUi`

The single namespace hides a real boundary: what talks to the machine versus what talks to the person at the console.

The split I'm making follows that line. Machine-facing pieces go to `os`. That covers `Folders`, `XdgFolders`, `UsableFolder`, `Registry`, `Hive` and `Text`. It also covers `Utf8ToText` and `PathFromText`, `WriteFileAtomic`, the clocks, `EventLoop`, `JsonFileRegistry`, `CurlHttpClient`, `LineReader`, `MachineServices` and `ScopedMachine`.

Interaction pieces go to `ui`. That covers `ConsoleUi` and `ScopedUi`, along with `ScriptedUi`, `MsgKind`, `MsgButtons` and `MsgButton` elsewhere.

The one placement needing thought is the pair of scoped installers. `ScopedMachine` installs `MachineServices`, so it belongs with `os`. `ScopedUi` installs a UI pointer, so it belongs with `ui`, even though the two are always constructed side by side.

I considered two gentler alternatives. One is keeping `platform` as an umbrella with nested namespaces. The other is leaving `using` aliases in `platform` for a transition. Both keep the old spelling compilable and so defeat the point: nothing would force a caller to say which layer it means. The rename is mechanical, and the number of call sites is manageable: this file, the fuzzer harness, the test fixture and the test files. So I'm qualifying every use directly rather than adding `using` declarations in main.

Names in `host` stay untouched: `RecordingUi`, `HostShell`, `ConfigLocationRegistry` and `LineEditor`. So does `marking::kConfigFileName`. Only the qualification of the platform types changes, and no logic moves.

Some things need care. The help path builds a throwaway `ManualClock` and `ConsoleUi` just to run `help`, so both spellings there must change together. The demo path writes the two registry JSON files with mode 0600. Its strings and modes must stay identical, including the escaped Outlook key.

Two calls wrap onto a continuation line, `WriteFileAtomic` and the `JsonFileRegistry` constructor. Their argument alignment was set against the longer prefix, so a formatter pass may want to reflow them. That is cosmetic.

The other side of this is the headers themselves. The declarations have to move into the new namespaces. `ConsoleUi` must still accept a line source, an output stream and an optional echo callback. That callback is what lets `reader.SetEcho` and `showAnswer` work for password prompts. Code subclassing `ConsoleUi`, like the fuzzer's `SandboxUi`, follows along with it.

The test fixture needs `os::FixedFolders`, `os::MemoryRegistry` and `ui::ScopedUi`. The kovcrypt tests take `ui::ScriptedUi` and the message enums from `ui` while keeping `T` and `Text` from `os`. I still need to look at whether any remaining file, such as the add-in sources or other tools, names `platform::` and must follow.

For verification, the main check is that the whole tree builds with no `platform` namespace left. That includes the fuzzer target and the test binaries, so no stale reference survives.

Beyond that, the existing tests should pass unchanged, since behaviour is meant to be identical. A cheap additional check is that `--help` still prints the usage followed by the shell's `help` listing. Another is that running without a configuration still yields the same missing-place message from `TellMissingConfigPlace`.